The event loop always reads the real monotonic clock, so anything driven by time cannot be tested or fuzzed without real waiting. Examples are ping strikes, a slow preface, silent clients and keepalive pings. A test or fuzzer should be able to supply its own clock and advance it, while normal use keeps the monotonic clock.

Today UpdateClock calls clock_gettime(CLOCK_MONOTONIC) directly and stores milliseconds in now_, once per iteration. Timers compare deadlines against that value, so a timeout of minutes or hours only fires after that much real time passes. That rules out deterministic tests and fuzz inputs that want to step the clock. I'll move the clock arithmetic into a static MonotonicNow. The constructor will take a TimeSource, a std::function returning Clock, and store it in time_source_. UpdateClock then just calls it.

Defaulting the parameter to MonotonicNow keeps existing callers unchanged. I mark the constructor explicit so a function can't convert into a loop by accident. I prefer injecting a callable over a virtual clock interface or a test-only setter, because it is the smallest seam and the clock stays fixed for the loop's whole life. The source is read on the loop thread only, matching the class's existing threading rule. The connection fuzzer's control byte needs to encode a clock step and a way to leave silently. New seeds should pin down ping strikes, a slow byte-by-byte preface, and keepalive after two hours.